The Win32 chip-set test and the new-files test each carry their own identical helper that lists every file name in the test directory. Tests on each platform should check the leftover files the same way, with one shared listing that includes temporaries.

Win32ChipSet::Names walks fs::directory_iterator over Dir.Path() and collects each entry's filename into a std::set<std::string>. NewFilesTest::Names does exactly the same. Both exist so a test can assert which files a write left behind, stray temporaries included. Two copies can drift apart, for example if one later filters hidden or temporary names and the other does not. Then one platform's test would quietly stop catching leaked temporaries. I'm moving the loop into the shared test header beside TempDir and ReadBytes as an inline function taking a folder path. That header then needs <set>. Each fixture's Names becomes a one-line forward to it.

I'm keeping Names as a method rather than inlining calls at every use site, so the existing assertions stay untouched. The listing stays non-recursive and filename-only, as before, so expected sets don't change. The existing tests that compare Names() against expected sets should pass unchanged. That is the check that the shared helper matches both old copies.